The virtual sensors window shows each plugged-in sensor's full device path in its state text, for example "\\?\HID#Vid_fff0&Pid_0001#sim1". The path is long, wraps badly in the narrow sensor box, and does not match the report list, which already shows only the short name after the last '#'. The state text should name the device the same short way, as "device sim1", so a row can be matched to its report lines at a glance. Separately, the window's controls have no stable object names, so automated UI tests and scripts cannot find them reliably. Each sensor row's plug button, firmware, target and extension-set fields, the keyboard plug button and the report list should be findable by name.

Today showSensorState builds a QStringList for the sensor's State label. Its first entry is the raw result of sim_.pathOf for the device, converted with QString::fromStdString. formatTransfer, which writes each report line, already cuts the path down: it takes transfer.Path, finds the last '#' with rfind, and keeps what follows. So the report list says "sim1" while the state label prints the whole HID path. That is the mismatch to fix, and the word-wrapped label makes the long form worse.

I don't want to copy the substring logic into a second place, so I'll lift it into a small free function, deviceName, in the file's anonymous helpers next to parseFirmware and targetInches. It takes a std::string path and returns a QString. formatTransfer then calls deviceName(transfer.Path) inside its existing arg call, keeping the -8 field width, so report lines come out exactly as before. showSensorState wraps the result in a translatable "device %1", which reads better in the label than a bare token. I could instead keep the full path and add the short name after it, but the whole point is that the path is noise in that box.

One edge case: if a path has no '#', rfind returns npos, and npos plus one wraps to zero. substr(0) then gives the whole string. That is a sensible fallback and is exactly how formatTransfer behaves now, so nothing changes there. I'll put a comment on the helper with the example path, so the intent is clear without tracing it.

The object names are a separate need, but the change is small and lives in the same builders. In createSensorRow I'll give each row's Plug, Firmware, TargetInches and ExtensionSets widgets names with a one-based number: "plugSensor1", "firmware1", "target1", "extensionSets1", and so on. One-based numbering matches how a person counts the rows. The keyboard button becomes "plugKeyboard" and the report text edit becomes "reports". These names are what tests will rely on, so they need to stay put once chosen. The State labels and group boxes don't get names for now. A test can reach the label text through the row's widgets if it has to.

For tests, I'd check that after plugging a sensor the state label contains "device " followed by the short name, and not the backslash-prefixed path. I'd also check that a report line still shows the same short name in its padded column, and that findChild by each new object name returns the expected widget type. The device-variant test elsewhere is also being reworked, so that a new sensor is plugged before the old one is unplugged and the model never passes through the no-sensor state. That doesn't touch this window directly, but it is worth running the whole suite together.